Sending MIDI to a JACK server (jackd or PipeWire's JACK) is unreliable. Words sent right after the output opens, such as the drum kit that start-up sends, can go missing, and so can the silencing words of the reset just before a close or the exit. Closing an output whose server has gone can stall or crash, and a stalled server can block sending without end. Every start should reach the device in full, and every close should silence it. No close, in the settings dialog or at exit, may hang or crash, whether the server is running or gone.

Today a JACK output is an RtMidi output on the UNIX_JACK API, with a separate JackWatch client beside it whose shutdown callback sets a flag. SendNow checks Usable() so nothing is written once the server is gone, because RtMidi's JACK output waits without end for room in its ring buffer. Close parks any unusable output in DeadOutputs, a vector that is never freed. The reason is that closing such an output waits up to a second inside RtMidi, and unregistering its port from a dead server can crash inside libjack. All of this works around an output we do not control. None of it addresses words lost at the edges: RtMidi returns from openPort before the JACK connection is really in place, and nothing waits at close for queued words to leave.

So I'm replacing the JACK half with a JACK port of the program's own, JackMidiOutput, written directly on libjack. Open returns only once the connection is in place, within a bound. Send never blocks; when the ring is full it drops and counts the word. Disconnect lets the sent words leave, within a bound, before dropping the connections. Once the server is gone, sends are ignored and closing costs nothing. That makes both the watch client and DeadOutputs unnecessary. Output now holds either an RtMidiOut for ALSA or a JackMidiOutput, and its Send picks the right one. The failed flag and the error callback stay, but only ALSA uses them.

Opening a new JACK client for every output costs PipeWire's libjack memory it never gives back. So on Close, when the server is still there, I disconnect and keep the client as idleJack_. OpenJack reuses it, with ConnectTo for a named device or as-is for the mapper's own port. Before reuse I check ServerGone and drop a dead idle client. If ConnectTo fails, I disconnect again and report kBadDevice. When a fresh Open fails, a named destination gives kBadDevice and the mapper case gives kNoMidiService. So OpenDevice on a JACK device now reports kBadDevice even when no server runs, where Connect used to give kNoMidiService. I accept that, since the device was listed from a server that then went away.

The ALSA side moves into OpenAlsa, with the same lookup by name, because port numbers shift. OpenMapper still tries ALSA first. It falls back to JACK only when ALSA reports kNoMidiService, so an ALSA port that fails to open still returns kOpenFailed, as before. DeviceCount keeps listing JACK inputs through JackMidiInputs and lists ALSA through a bare AlsaOutput. The class declaration needs OpenJack and an idleJack_ member, and loses DeadOutputs and the watch. The destructor calls Close, which leaves idleJack_ set, so it is probably destroyed with the service. I still need to check the member order and the includes in the header.

There are edge cases. Close on a JACK output whose server has died must not wait: Disconnect returns at once, and the output is destroyed rather than kept. A server that stalls without dying drops words rather than freezing the user interface. The drain and connect waits are bounded by kDrainBound and kConnectBound, so a close or open never hangs.

For tests, an integration run on a private JACK server with a receiver should repeat the whole lifetime over several rounds. Start the program, pick the mapper, then the device, then exit. The receiver must hear the full drum kit, then Sustain off and All Notes Off on every channel for each of the two resets, with no prompt shown. The existing MidiFault cases can share that fixture. The placement of stamped words within a cycle also deserves unit tests: one period late, in order, never behind the word before, and sent at once when the cycle runs late.